File names with letters outside ASCII, such as a user folder called Jürgen or a clip named "été.mp4", do not come through the open and save dialogs whole. Fixing such a clip should find the source, write the target and reuse kept analyses, just as it does for plain ASCII names.

Today open_file in QtDialogs turns each selected QString, and save_file the first one, into a name with from_qstring_path. The rest of the job code keeps names as UTF-8 text: folders, media filename and target are built with path_text and turned back into paths with as_path only where the filesystem is touched. So from_qstring_path probably produces a different encoding or path form than that code expects, and non-ASCII letters get altered between the dialog and the job. I'll use plain from_qstring in both places so dialog.file_names, dialog.file_name and the argument to with_default_extension are the same UTF-8 text as every other name. Converting to a path inside the dialog, or at each place that uses the name, would split the encoding rule across call sites.

I still need to check whether from_qstring_path has other callers and remove it if none are left. Multiple selection needs no special care: every entry goes through the same conversion and the first becomes file_name. A job test should use a home folder and clip name outside ASCII and check that two Fix runs keep argv, cwd, target and the kept transform intact.